Tests and benchmarks currently swap the durable write's folder sync through process-wide state. This leaks between tests if a reset is missed, and it can't be scoped to one store or one write. Each caller should choose its folder sync per write instead, with the real sync as the default.

Right now `syncFolder` checks a function-local static override first, and `setFolderSyncForTesting` writes to it. Every write in the process then goes through whatever a test last installed. The test's RAII guard, the screenshot tool and the benchmarks all have to remember to reset it, and nothing ties an override to a particular store or write. That is global mutable state in production code, used only by tests, benchmarks and the screenshot tool.

I'll move the hook into `Options` as a `FolderSync` member. The `FolderSync` alias moves up in the header so `Options` can use it. `write` calls `options.folderSync` when it is set and the real `syncFolder` otherwise. `syncFolder` itself becomes pure again, so the test that checks a folder it cannot open still exercises the real path. I'll delete the static and the setter.

Callers that go through `Store` need a `folderSync` service that gets threaded into the options; that plumbing still needs a look. The tests should pin two things. The injected sync runs once, on the absolute folder, after the rename. Its failure string becomes the write's result.